The main-window command tests check gating and the commands that need no project through long lists of hand-written assertions. These use raw command numbers such as 2000/111 and 1200/107, and each test compares only part of what a command does. When a command's behaviour changes, the failure names only one field, and it is hard to see the whole effect of a command. I want the gated commands and the no-project commands recorded in golden transcripts. Each transcript should hold every command's message, dialogs, file dialogs, help and repaints, keyed by named command constants. A reviewer should be able to read and diff the full behaviour.

Today GatedCommandsNeedAStartedProject builds a table of menu/button pairs from bare numbers and a few named constants. Each entry carries an optional DialogId, which is empty for Compute and Save. For every command it makes a fresh App and checks five things. The note must be "Note: Please Start New Project !", no dialogs or file dialogs may run, there are zero repaints, and the project bytes are unchanged. After New Project it checks that an input command runs exactly its dialog and repaints once. It checks nothing about Compute or Save after the project is started. A separate test, OtherCommandsNeedNoProject, runs About, Help and the mode buttons. It rejects a set of foreign command ids and then checks totals for messages, dialogs, helpOpened and rectRepaints.

The trouble is that each assertion pins one field against an expectation I wrote by hand. A failure says which field broke, not what the command actually did. The optional dialog slot is a small encoding I have to keep in sync with the command list. The raw numbers also hide which command is which. I would rather record everything observable and compare it with a golden file, as DisplayCommandsSwitchModeToolbarAndScrollBars already does with expectGolden.

For the gated test I will list the fourteen commands by name, kMenuStandardProfiles through kButtonSaveFile. For each one I run it twice on a fresh App, once before New Project and once after. Each run appends to the command's line: the shown text, the dialog ids as integers, the file-dialog count and the repaint delta. I clear dialogsRun before each run so the after-run lists only its own dialogs. After the first run, if projectStarted is set, something is badly wrong, so I stop looping for that command. Otherwise I still assert sameBytes against the starting project, run New Project and drain its message with takeShown, so the second line is not polluted. Compute and Save now get their post-start behaviour recorded too, which the old test skipped. The file-dialog count is cumulative, not a delta, but with a fresh App per command that is fine.

The no-project commands fit naturally in the display test, which already walks commands and writes state lines. I prepend About, Help, the Help button and the two mode buttons before kMenuNewProject. I move the foreign-id EXPECT_FALSE loop there too and drop OtherCommandsNeedNoProject. Because these run before New Project, I can no longer measure repaints since the start. So I report absolute repaints and rectRepaints since start-up, along with dialogsRun.size() and helpOpened. Every line gains the takeShown message, and each run must now return true. The shift in the repaint baseline changes every existing line, so display-commands.txt has to be regenerated.

There are edge cases. The mode buttons pressed before a project exists must still be recorded, since that shows whether they switch anything without data. takeShown on each line also drains messages, so one stray note cannot leak into the next line. The std::optional include is no longer needed.

Both golden files, gated-commands.txt (new) and the updated display-commands.txt, need a careful read before I accept them. The gated file should show the start-new-project note, no dialogs or files and zero repaints for every before-run. After New Project, each input should show its own dialog id with one repaint. Compute and Save lines should say whatever they actually do now. The display file should show About as one dialog, two help opens and two rectRepaints from Help, and no messages where none were expected.